Whenever everything near the play position is already decoded, each track's background loader wakes every 10 ms. On a track with a long decoded lead this means many pointless wake-ups per second, for no reason, on laptops and through sound servers. The loader should rest longer while it has plenty decoded ahead. It should still wake early enough that even fast playback never catches up with undecoded audio. It should also stay quick to respond while playback is heading to a jump target.

Today `Track::FillLoop` waits on `wake_` for a fixed `kIdleWait` of 10 ms whenever nothing near the focus needs decoding. A seek request or an abort cuts that wait short. Playback moves only about 10 ms in that time, while the decoded lead can be far longer, so almost every wake-up finds nothing to do. The wait should scale with how much lies decoded ahead of the play position.

I'll compute the wait in a small const helper, `IdleWait(focusChunk)`, declared in the header with `<chrono>` included. When the loop reaches the wait, everything from `focusChunk` up to the decode-ahead limit, or the end, is decoded. I take that limit as three quarters of `cache_->SlotCount()`, with at least one chunk. I turn the chunk count into frames with `DecodeCache::kChunkFrames` and cap it at `cache_->EndFrame()`. Then I subtract `playFocus_` and divide by the sample rate to get seconds of lead. The wait is the time the fastest playback rate, 4x, needs to use up half that lead. I clamp it between the existing 10 ms and a new 250 ms ceiling. The cap at the end matters for looping tracks: after the end, playback reads from the start again, and the start may have been evicted. While `lastSeekChunk_ >= 0` the loader is still working toward a jump target, so I keep 10 ms. Seek requests already cut the wait short through the predicate, so a longer sleep does not slow seeks.

A negative or tiny lead clamps to 10 ms. A test should pin down three things: the bounds, the short wait during a pending jump, and that playback at 4x with a long lead never underruns.